Saving a user from the add/edit user window writes the record straight into the Users file, stamping and numbering it inline. Nothing records who made the change. The sibling editors for names and training credits are gaining an audit trail, and the admin screen is getting a way to review a change log. User adds and edits need to join that trail, attributed to the administrator who made them. Otherwise user-list changes stay the one unaudited edit. The "User List Full" message must still appear when the list cannot take another user.

Today frmAddEditUser::cmdSave_Click opens the Users file through store::OpenFile and checks canAppend when adding. In add mode it sets recordNumber_ to count plus one, starts a fresh UserRecord and gives it a DateCreated from uniqueCreationStamp. In edit mode it reads the existing record. Either way it then fills in the names, scrambled password, access level and comments, writes the record, and leaves it in state_.user. All the storage rules live in the form, so there is no single place where a change log entry could be recorded.

I'll move persistence behind a store-level pair of calls, addUser and saveUser, in access/user_store.h. This mirrors what the name editor now does with addPerson and savePerson. The form only builds a UserRecord from its fields and passes it along with an author. For users the author should come from ui::administratorAuthor(state_) rather than changeAuthor, because only an administrator edits the user list here. addUser reports failure with a bool, and the existing full-list message stays on that path. I could keep the OpenFile and canAppend logic in the form and just append a log call, but that would leave numbering, creation stamps and logging spread across every editor. The include of store/creation_stamp.h then drops out of this file. Afterwards state_.user is set from the local record. I should confirm that addUser and saveUser fill DateCreated into the record they are given, presumably by reference. Otherwise state_.user would carry an empty creation stamp, which the old code always set.

Tests should cover several cases. Adding a user appends one record with a unique DateCreated and writes one change-log entry naming the administrator. Editing rewrites the same record number and keeps its DateCreated. When the list is full, nothing is written or logged, and the message still shows.